The benchmark setup code repeats itself. The bench's Setup class seeds the state directory with a subclient and a job using values copied by hand, and another harness repeats those same values. The Tables class generates true-up collect files and the volume index hash file inline, in a long loop mixed in with the handler calls. When a seed value or the table format changes, every copy has to be updated in step, and they drift apart. Each kind of seeding and table writing should live in one shared place, so that benches and helpers stay consistent.

Right now Setup builds a SubclientRecord for cell 2, app 7, client 2, then a JobRecord for job 101 at level 2, and adds both through blbsim before it seeds the extent view. The HelperPlatform in another harness builds the same records. It also sets a job token, the VornServe host, the missed-extents registry value and an index extent bitmap for component C. Tables, after it splits the negate bitmap, walks every CollectInfo of the first volume. For each extent in a collect's range it writes a base32 name and a multiplicative hash, writes each collect atomically, records the collect path, and finally writes VolIdxHash.kzf for the whole volume.

I'll pull the seeding into a shared bench header, with one helper for the plain subclient-and-job case and one for the missed-extents case. I'll also move the table writing into a function that takes the handler and returns the collect paths, so Tables only assigns m_vCollects. The Setup check has to keep its short-circuit order: InitStateDir runs first, and the subclient and job are added only if it succeeds. Any failure leaves m_bReady false. The other helper calls InitStateDir without checking it, and I keep it that way. The output of the table function must stay byte-identical. That means the same name width of 8, the same "%032llx" hash, the same "name|hash" lines, and the same index file name.

While I'm working on the bench path, I'll also have PutRows prepare its insert once and call a new SqlStatement::Reset between rows, instead of preparing it again for every extent. A test should pin down that UpdateIndexExtentView replaces and adds rows only in its own volume, and that PutIndexExtentView replaces the whole view for that volume and leaves other volumes alone.